$findfile matches file and folder names against its wildcard pattern with the case of Turkish letters still significant, so *ŞEHİR* does not find the folder Şehir. Names should match whatever the case of their letters, Turkish ones included, the way other wildcard searches over names already do.

Today walk() builds the tested name, adding a trailing dot to dotless names when the pattern is dotted, and hands it together with the raw pattern to wild_match(..., 0, 1). Whatever case-insensitivity that call gives evidently does not extend to Turkish letters, since Ş against ş and İ against i fail. Other wildcard searches over names, such as copy masks and file handle masks, are being moved onto text_letters_case(..., false). I want $findfile to behave the same way, so I fold both sides before calling wild_match rather than writing a Turkish-aware matcher.

The pattern is folded once in id_findfile, where walk is called, and each tested name is folded in walk after the dot is appended. Only the pattern and the string being matched are folded. The full path that goes into subfolders, st.seen and the results keeps its original case. A test should pin *ŞEHİR* finding Şehir and İ matching i, and should also check that ı does not match I or i.